When the program is installed system-wide, for example in /usr/bin, and run as root, its working copy lands in the program's folder, because root can write there. That folder is shared by every user. An installed program should always keep its working copy in the per-user state folder, whoever runs it.

Today workingCopyPath decides only by whether fallbackDir is empty and by ::access(dir, W_OK). If the program's folder is writable, the .dat file goes next to the program. Otherwise it goes into fallbackDir, which is created when missing. Folder permissions cannot separate a portable copy from an installed one when root runs it, since root can write /usr/bin. I need a different signal. An install prefix has a desktop entry at ../share/applications/zorvedit.desktop beside the binary's folder, so I'll have installedProgram stat that path and require a regular file. workingCopyPath gains a defaulted installed flag, so existing callers keep their behaviour. An empty fallbackDir still returns the path next to the program. workingCopyPathFor passes the detected flag through. Both header comments need updating.

The test should build a fake prefix with usr/bin and usr/share/applications. Without the desktop file, the path stays next to the program. With it, the path moves to the state folder. A program sitting elsewhere, such as usr/zorvedit, must not count as installed.